Some documents never finish converting. When a paragraph kept with the next (or kept together) cannot fit even on an empty page, for example because of a huge line spacing, a tall picture or a tiny page, pagination fails the keep, starts a new page, fails again, and keeps adding pages without end. Such a keep should simply be given up once the kept text already starts a page or column, so conversion always ends. Separately, LibreOffice frames anchored to a paragraph, which are positioned relative to a line or character, land in the page's top-left corner. They should stand where their paragraph begins.

Today, when `NewColumn` finds that the current paragraph is kept together and is the last thing laid out, or that the paragraph before it is kept with the next, it records the paragraph in `lastKeepFailure_` and throws `EKeepFailed`. `LayoutSection` catches it, calls `RollBack` to take the current paragraph and any kept-with-next paragraphs before it off the target, and moves to a new page or column if anything is left. The only guard against repeating this is `r != lastKeepFailure_`. That guard only remembers a single paragraph.

The loop starts when the rolled-back chain was already the first thing in the column. The chain is laid out again at the top of a fresh page and fails at the same spot. This time the failing paragraph can be the neighbour rather than `r`, so the single-paragraph guard doesn't match. The two paragraphs take turns failing and each round adds a page. A keep whose first line can't stand on any page can never be met. Moving it brings nothing once it already starts the column.

My fix is to ask, before throwing, whether a rollback would leave anything in the column. If it would remove every line, I drop the keep there and fall through to the ordinary `NewPageOrColumn`, so the paragraph simply breaks. To answer that question without duplicating the chain walk, `RollBack` takes an `apply` flag and returns how many lines of the target would remain. With `apply` false it walks the same chain but touches nothing: no lines removed, no page elements erased, `current_` left alone. `NewColumn` calls it with false and throws only when the count is above zero. `LayoutSection` calls it with true. I considered remembering more failed paragraphs, or counting retries, but both only bound the damage after some wasted pages. The real condition is that there is nothing to move away from.

The walk therefore has to work on an index instead of the live line count, since dry runs can't shrink the list. For each paragraph I scan back from `kept` over that paragraph's lines, noting whether its first line is among them. The current paragraph always counts as whole. A kept-with-next predecessor that began in an earlier column stops the walk, as it does now. The next paragraph to consider is read from the line before `kept`. With `apply` true, lines above `from` go, that paragraph's page elements are erased, and `current_` steps back. This matches what the removal loop does today. After a real rollback the existing line-count check in `LayoutSection` still holds, so I leave it as is.

`AnchorBox` is a separate fix. A `vertRef` or `horzRef` of 3 (a line or character) currently falls into the default case, which uses the whole page from 0. LibreOffice's paragraph-anchored frames come in that way, so I treat 3 like 0: the top at `lines.Bottom()` and the horizontal extent of the lines.

Tests should pin down several things. In the pagination tests, a keep-next paragraph with a line taller than the page, followed by another paragraph, has to end with a fixed page sequence. A keep-next chain that fills a page has to break there rather than move. Objects with references 0/0, 3/3 and 3/0 should land at the paragraph's start, while 2/2 still lands at the page corner. At the library level, fuzz-like documents should run in a child process with a time limit, so that a regression fails the test instead of hanging the suite.